ClassHandler and ProxyEventHandler each hand-roll their COM reference counting: a raw atomic counter, a manual underflow assertion with its own message, and their own reset-to-zero recovery. This duplicates logic that the platform's COM object support already provides, and the copies can drift apart. Both classes should use the platform's shared multi-threaded reference counting so AddRef/Release behave like other COM objects in the codebase. In ClassHandler, the two MakeNodeClass overloads also repeat the same argument checks and service lookup; that duplication should go too, with no change in the results callers see.

Right now ClassHandler::AddRef pre-increments a std::atomic<std::int32_t> and casts it to ULONG. Release pre-decrements it. If the result is negative, Release fires RW_ASSERT_MSG, forces the counter back to 0 and returns 0. Otherwise it deletes this at zero and returns the remaining count. ProxyEventHandler carries the same code, differing only in the assertion text. That copy-paste is the real problem: any fix to one has to be remembered in the other, and both sit beside the platform's ComObject machinery, which is built for exactly this.

I will swap the member in both headers for rw::detail::RefCounter<rw::MultiThreadModel>, include platform/ComObject.h, and drop <atomic>. AddRef becomes a return of mRefCount.Increment(). Release calls Decrement(), gets a ReleaseResult back, deletes this when result.destroy is set, and returns result.count. The delete stays in the class because the counter cannot own the object's lifetime. After this ClassHandler.cpp no longer uses platform/Assert.h, so that include goes. I should check that RefCounter starts at zero the way the old {0} initialiser did. I also need to confirm how Decrement handles an over-release, since the assertion-and-clamp now lives there. I should check that it still reports the error somewhere rather than silently wrapping.

The two MakeNodeClass overloads share everything except the final service call: the null check on out, clearing *out, RequireService("making a node class"), the CLASS_E_CLASSNOTAVAILABLE fallback, and building the Description. I could have one overload call the other, but they create through different service methods, CreateDocumentNodeClass versus CreateIdNodeClass. So I will use a small template helper in the anonymous namespace that takes a callable for that last step. Each overload then passes a lambda that captures document or id. A virtual or std::function would work too, but a template keeps it inline and free of allocation.

For edge cases, a null out must still return E_POINTER before anything else. With no service, *out must stay null and the result must be CLASS_E_CLASSNOTAVAILABLE. The Description has to outlive the callable's use of its fields, which holds because the helper owns it for the whole call.

Tests should pin several things. AddRef and Release must return the expected counts, and the object must be destroyed exactly at the final Release, for both handler classes. Both MakeNodeClass overloads need the E_POINTER and missing-service paths checked. On the success path, each overload must forward document or id to the right service method together with the packed name, nodeId and value.